The signature tests are tied to Csignature's internals. They check the node store's capacity (512, then 1024), the rendering cache's length sentinels and its 128-byte starting size, and that a buffer grows by doubling. Any change to how storage or caching works then breaks tests even when parsing and rendering still give the right results. The tables also repeat cases that other rows already cover, and the hostile-input tests are long to read. I want the tests to check only what callers can observe, with the duplicates gone, so the internals can change freely.

Today several tests reach into private state. The store test asserts m_nodes_max is 512 after a 300-argument name, 1024 after a 600-argument one, and still 1024 after a small name. One rendering test checks m_function.m_lth going from -1 to the string length plus one and m_max being 128. It writes '#' into m_bufferP to prove the string is cached, and checks m_template.m_lth moving from -1 to -2. A separate SignatureBuffer test pins append's growth from 0 to 128 to 256. None of this is a promise to callers. It is one way to implement growth and caching, and it blocks any other way.

I keep the behaviour those tests protect and drop the internals. For the store, a tree parsed into a store that has already grown must dump the same as one parsed into a fresh store. A fresh store must hold more than 256 nodes, and a later small name must give node_count 11. For rendering, I merge the two tests into one that follows a single Csignature through several parses. Before any parse, same_class on itself is 0 and get_function is nullptr. After "_ZN1A1fEv", get_function returns the same pointer on repeated calls, and get_template is nullptr twice. After "_Z1fv", get_function is "_Z1fv", same_class on itself is 0 and same_function is 1. After the failed parse "_ZN1B", get_function is nullptr again. Stable pointers and a cleared result after a failed parse are things a caller can rely on. The exact sentinel values are not. I drop the buffer-growth test entirely.

The tables carry duplicates. _ZN1AD1Ev adds nothing next to D0, D2 and the constructors. _ZN1B1fEi has the same shape as _ZN1A1fEv. The _ZTI rows repeat the _ZTV ones. In TypeNames, the extra enum names add nothing next to the out-of-range cases. In kWrittenOut, I drop the rows whose full renderings kRendered or neighbouring rows already spell out, and I say so in the comment so nobody adds them back.

The hostile-nesting test builds eight strings, five of them with hand-written loops. A small local helper that repeats a string n times, next to seq, shortens this and the other 900-component builders. The seven inputs that must fail go into one loop, and each failure message carries the first twelve characters of its input so it can be identified. The run of 'K' qualifiers must parse, because it is one node, so it stays as a separate EXPECT_NE. The mutation test opens its own memstream to call dump; dump_text already does that, so I use it there.

In the related files, the source tests drop the rlimit and unprivileged parameters of inChild, and the write-time failures are left to the separate fault tests. The consolidation test stores both passes' results in a local array instead of a static, and checks the ordering size on both passes. The override table loses rows that repeat the same abbreviation patterns. These follow the same aim: test outcomes and keep each case once.

After the cuts, each remaining assertion should still fail if the behaviour breaks. If growth changed the tree, the fresh and grown dumps would differ. Any input in the hostile list that parses is reported by its prefix. A failed parse must still leave get_function nullptr.